The C++ sources and tests no longer follow one layout. Many lines run past the width the rest of the code keeps to, and some continuation lines are misaligned, such as the second parameter line of `RunTool`. This makes side-by-side review and narrow editors harder, and it means any formatter run produces unrelated noise in later changes. I want the sources, including the tool itself and its test files, brought to a single consistent formatting at the narrower width. Nothing about what the tool does or what the tests check may change.

The present code is laid out for a wider column limit than the one I want to hold. In the road tests, the kPlayInfoTarget literal, the kSecrets initialiser, the ScriptMainRoad parameter list, the secret-checking loop, several long EXPECT_EQ concatenations and the nested initialisers passed to services_->Script all run past it. The program source has the same problem in Contains, CertificateValidationCallback, PlayInfoRoute and CoverRoute. So does a helper test file with EpisodePage, PlayInfoAnswer and EpisodesOf. In the console-loop test, RunTool's second parameter line is simply misaligned against its first.

These are not hand-made problems to fix one at a time. The cause is that the formatting rules and the code drifted apart. The clean fix is to run the formatter over every affected file at the chosen width and accept its output. Rewrapping a few lines by hand would leave the files half-converted, and the next formatter run would bring the noise back. I also don't want to restructure anything, such as introducing locals to shorten the long JSON lookups in PlayInfoRoute. That would turn a layout change into a code change and make the result harder to review as behaviour-neutral.

The main thing to check is string literals, because the formatter splits them. A split relies on adjacent literals being concatenated by the compiler, so the values stay byte-identical. The kPlayInfoTarget split falls awkwardly, leaving a trailing "%" on one piece and "26BD" on the next. That reads badly but yields the same query string, so I'll accept it rather than fight the tool. The same holds for the mobile page line split before class=, and the episode line split inside the Chinese title text. That second split is inside a UTF-8 literal, so I need to confirm it lands between whole characters. A space boundary there makes that likely, but I'll look.

Some things reflow without changing meaning. kSecrets becomes a column-aligned table. The for loop over kSecrets gets its body on its own line without braces, which keeps the single statement under the loop. The `if (withSpan)` in EpisodePage likewise keeps one statement under the condition. Some lines probably stay long where the formatter can't break them well, such as the is_trailer check in PlayInfoRoute. I'll leave those as the tool emits them rather than hand-tune.

Beyond the files I can name, other sources in the project may also exceed the width. I should run the formatter across the whole tree so nothing stays on the old layout. The formatter configuration itself probably needs its column limit set to match, so that CI or editor runs agree with the result. That configuration still needs a look.

No new test is warranted, since nothing observable should move. What pins this down is that the existing suites pass unchanged. The exact request strings compared in MainSiteEpisodeGivesTheSeriesWithTitlesAndWithoutTrailers are the strongest guard, because a mangled literal split in an endpoint or header would break those byte-for-byte equalities. The kSecrets check in the failure tests likewise guards that the secret strings still match what the tool must hide. A second formatter run should also leave every file untouched.